Binary PLY and STL exports are far slower than they should be on large meshes. Writing the binary output costs more than all the rest of the export put together, so saving a big mesh in a binary format feels sluggish even though the file it produces is smaller than the ASCII one. The goal is to make binary PLY and STL export noticeably faster while writing exactly the same bytes as today: the same little-endian layout on every machine, the same vertex, face and edge records, and the same STL triangle records with their zero attribute count.

Today every binary value goes to the stream on its own. PutU32 builds a four-byte buffer and calls out.write for it. PutF32 memcpy's the float into a uint32_t and hands it to PutU32. PutU8 calls out.put for a single byte. A PLY vertex therefore costs three writes. A PLY face costs one put for the count of 4, four writes for the indices and three puts for the colour bytes. An STL triangle costs twelve writes and two puts. Each call goes through the ostream machinery (sentry, buffer check and so on), and with millions of small records that per-call overhead outweighs the actual work of the export. The encoding itself is fine. The problem is how often we cross into the stream.

The fix I want is to build each whole record in a small stack buffer and hand it to the stream in one write. To get there I'll turn the byte encoding into functions that store into memory and return the advanced pointer. StoreU32 writes four little-endian bytes using shifts, so the result stays independent of host byte order just as before. StoreF32 does the same memcpy bit-cast into StoreU32. Because both return the pointer, calls can be chained to fill a record. I could keep the stream helpers and wrap the stream in a bigger buffer instead, but that still pays the per-call overhead on every value. It also adds buffering policy to code that only needs to emit fixed-size records. Collecting one record at a time is simple and fits the format, since every record has a known size.

The record sizes need care. A PLY vertex is 12 bytes: three floats. A PLY face is 20 bytes: 1 count byte, 16 index bytes and 3 colour bytes. I'll initialise that buffer with {4} so the first byte is the count. The colour bytes go at offsets 17, 18 and 19, masked with 0xFF the same way PutU8 masked them. A PLY edge is 8 bytes, two indices. An STL triangle is 50 bytes: four Vec3 of three floats each (48 bytes) plus a two-byte attribute count. I'll zero-initialise the STL buffer so those last two bytes are zero without an explicit store, and add a comment saying so. One naming trap: in the edge loop, a and b are already the endpoint indices. The local buffer must not be called b there, so I'll call it e.

PutU8 loses its last callers and goes away. PutU32 probably still has users elsewhere in the file, perhaps the STL triangle count in the header, so I'll keep it, rewritten on top of StoreU32. PutF32 has no remaining callers in these paths, so I'll replace it with StoreF32. Before deleting PutF32 and PutU8 I still need to search the rest of the file for other uses. The ASCII branches stay exactly as they are.

Edge cases are mostly about byte values. Colour channels and indices above 127 become negative as char, but static_cast<char> of a masked value keeps the same bit pattern, so the bytes written do not change. Negative int32 indices cast to uint32_t encode the same way they did before. NaN or infinite normals from degenerate triangles go through the same bit-cast, so the output bytes for them do not change either.

A test should export a small mesh with faces, links and colours that have the high bit set, as binary PLY and binary STL. It should compare the output byte for byte against files made by the current code, or against hand-built expected bytes. It should also check the file sizes: 12 bytes per vertex, 20 per face and 8 per edge for PLY, and 50 per triangle after the header for STL. Decoding the written values on a little-endian reader would confirm the byte order.